Several log codes in the routing table are recognised but never decoded. These are the access channel, reverse traffic, sync channel, paging channel and forward traffic messages (0x1004 through 0x1008), the two pilot-set logs 0x102D and 0x119A, and the command-wrapped status log 0x3040. Today they pass through with no fields, so anyone looking at channel signalling or pilot sets sees nothing. These codes should produce decoded output like their neighbours do, and 0x102D and 0x119A should keep the sampling they use today.

The route table maps each log code to a kind and to optional parameter and structure handlers. Codes 0x1004 to 0x1008 are entered with Bare, and so are 0x102D (sampling argument 2) and 0x119A (sampling argument 5). As far as I can tell, that means the dispatcher knows the codes but has nothing to call, so the payload is dropped. 0x3040 is declared as CommandWrapped with both handlers null. Compare 0x3063, which has the same wrapping and passes HandleStatusParams and HandleStatusStruct. That is why these logs show up empty.

The fix is to wire handlers into the table and not to special-case the codes inside the dispatcher. The five channel messages each get a params handler through P: HandleAccessChannel and HandleForwardTraffic from new access_traffic and forward_traffic headers, and HandleReverseTraffic, HandleSyncChannel and HandlePagingChannel, which probably sit in those headers or in sync_paging. The two pilot-set logs differ by code. I'll give them separate params and struct handlers, with a 102D and a 119A suffix, and register them through PS so the existing sampling arguments 2 and 5 carry over unchanged. For 0x3040 I keep the CommandWrapped kind and the kNotSampled setting, fill only the struct slot with HandlePilotSetsStatus, and leave params as nullptr. The 0x1014 entry already pairs a null params handler with a struct handler, so the table allows this.

Outside this file, the new headers and their implementations need to exist and be added to the build. I still need to confirm that the CommandWrapped path copes with a null params handler alongside a non-null struct handler. 0x3063 always has both, so this combination may not have been used there yet. The P calls for the channel codes pass no sampling argument, just as Bare did, so I expect the default sampling to stay the same. That depends on P and Bare sharing the same default, which is worth checking.

Tests should feed a sample payload for each of 0x1004 to 0x1008, 0x102D, 0x119A and 0x3040 and assert that decoded fields come out where none did before. They should also confirm that 0x102D and 0x119A still apply sampling 2 and 5, and that 0x3040 goes through the command-wrapped path into the struct decoder. Neighbouring entries such as 0x100E and 0x3063 should decode exactly as they do now.